The fake driver library used in tests fixes its state on first use. It opens the call log named by the environment only once and keeps one fake driver for the life of the process. When several tests in one program each point the library at their own temporary devices file and call log, the later tests write their calls into an earlier test's log, which may already be deleted. They also inherit open handles and numbering from earlier tests. Each test should start from a fresh fake and see only its own calls in its own log.

Today `Fake()` holds a function-local static `TFakeD2XX`, built once. Its `OnCall` lambda holds its own static `FILE*`, opened from `KELVANE_FAKE_D2XX_LOG` the first time any call is logged. Only the devices list is re-read from `KELVANE_FAKE_D2XX_DEVICES` on every call and handed to `Sync`. The test helper now gives each test its own temporary folder, sets both variables in its constructor, unsets them and removes the folder in its destructor. The first test works. Every later test keeps appending to the first test's log handle, which points into a folder that is gone. It also keeps using a fake whose handle counter and open handles carry over, so an expectation like "-> h1" fails from the second test onward.

I'll make both pieces follow the environment instead of capturing it once. A small `Environment` helper returns the variable or an empty string. `Append` remembers which path it has open: when the current path differs, it closes the old file and opens the new one in append mode, or holds no file if the path is empty. `Fake()` keeps the fake behind a `unique_ptr` together with the devices path it was made for. It builds a new one, wired to `Append`, when none exists yet or the devices path has changed.

I considered keying the reset on the log path, or adding an explicit reset entry point. The devices path, though, is exactly what identifies one test's setup, and the test talks to the library only through files and the environment. Watching the path keeps that interface unchanged.

Edge cases: with the devices variable unset, the path is empty and the fake is built once and kept. Opening an empty path fails, so the device list comes out empty, which matches today's behaviour when the variable is missing. With the log variable unset, the log handle stays null and calls go unlogged. Re-reading the environment on every call costs a little, but only in the fake.

Tests should run two scenarios in one process, each with its own files. The second should see its handles start again at h1 and find only its own calls in its own log, as the loader test's full call sequence expects.